The Options, Message Log and About dialogs of TORVIO still carry their captions, labels, button texts, folder-picker prompts and version lines as literal English inside the dialog code. The rest of the interface already takes its text from the central string table. As long as these dialogs bypass it, they cannot be translated or reworded in one place. All user-visible text in these three dialogs should come from the same table as the other UI strings, and what the user sees should stay the same.

The header holds a `StringId` enum and a matching `kStringTable` of `StringEntry` pairs. Lookup returns the text for an id, or an empty text for an unknown id. It already covers status-bar and help messages, for example `IDS_STATUS_OUTPUT_DIR` with its "%1" placeholder and `IDS_HELP_TITLE`. The Options, Log and About dialogs are not in the table yet, so their wording sits wherever those dialogs are built.

I'll add one id for each distinct piece of text, appended after `IDS_HELP_MISSING` so that no existing enumerator changes value. Each id gets a matching table entry: captions, the two directory labels, the shared "Browse" button, the two folder-selection prompts, the log's "&Close", and the About strings. Keeping everything in this single table follows the existing pattern. A per-dialog table or strings left inline would keep wording scattered. For the version lines I use the same %1/%2 placeholder style as the status strings, so a translation can reorder the parts: "TORVIO ver. %1", "%1 ver. %2" and "%1 Not Available". The ampersand in "&Close" keeps the mnemonic. The plain "Not Available" covers the case where the application version itself is missing.

Every new enumerator needs a table entry. Otherwise lookup silently gives empty text, and the dialog shows a blank label. The dialog code for Options, Log and About then has to call the lookup and fill in the placeholders; that code still needs checking. A test should look up each new id and confirm it returns non-empty text. It should also check the substituted version strings, to make sure the argument order lands in the right place.